On a large board, a relay switch or any other change to a single element makes the next real factorisation walk every matrix value to find what moved, even though only a few positions changed. I want the cost to scale with the positions the changing elements write, not with the size of the board.

Today the device note the circuit keeps records only the kind an element was sorted as and its order among the circuit's elements. Nothing ties an element to the matrix positions it asked for during setup. So when the circuit loads only the varying elements each time, it cannot tell the matrix which offsets it writes, and the matrix has to treat every value as changed. The matrix side will hand out each request's resolved offset by index, in the order the positions were requested since begin(). Setup runs in order, so each device's requests form one contiguous range. Storing the first and end request index on the device, read around setup(), is enough. Keeping per-device offset vectors would also work but would duplicate storage the matrix already has.

Setup has to go through one shared helper in both the full setUp and the join path. Otherwise a relay that joins later gets a range of zero to zero and its writes go uncounted. The defaults of zero give an empty range, which is harmless for a device that never went through setup. A test should check that after a join, and after a stamp kind flips, the factorised result matches a full reload.